Blob references in scripts are recognised too loosely. Any `:h` followed by hex digits, an underscore and more hex digits is taken as a reference and turned into a parameter. That includes short forms that can just be PSQL variables, which then get wrongly replaced. Only the documented forms, with 8 or 16 hexadecimal digits per part, should count.

Today ParseHex accepts any non-empty run of up to 16 hex digits. So ":hab_12" and ":h1_1" (outside comments) parse as an offset and a length and become "?". A PSQL variable that happens to start with h and look like hex therefore gets eaten. The fix is to accept only exactly 8 or exactly 16 digits. Those are the widths a blob file writer produces, so real references still match. I considered a looser bound such as "at least 8", but exact widths are simpler and match the documented form. The header comment describing the reference should say 8 or 16 digits too.

In the test, ":H100000000_1" used 9 and 1 digits and is now invalid anyway. I replace it with a 16-digit offset and an 8-digit length, keeping the uppercase H. I add ":hab_12" to pin down that a short hex-looking name stays untouched. The reference count stays 2.